The state tests have no easy way to set up a dictionary or to get at the word-submission states while they run. Tests that exercise word submission need a small controlled dictionary: a given list of words, optionally with a definition for each, plus a set of keywords, loaded into the game state. They also need to reach the active submission state even when it sits nested beneath other submit states. Without this, every test has to rebuild the same setup by hand, so tests of the submission flow are hard to write and easy to get wrong.

The StateTest fixture already has helpers such as stateName(), which reads game->stateMachine.getCurrentStateName(). A name is enough to confirm which state is active, but it gives no access to the state object, so a test cannot check what that state holds. The submission flow can also nest: SGSSubmitPre and SGSSubmitIsland each keep a current child through getChild(). The state a test cares about may therefore sit a few levels below the top-level child of the state machine.

I am adding a free template, findIn, plus a fixture wrapper, find<S>(). findIn stops on null. It returns the state when dynamic_cast to S succeeds. Otherwise it descends only through SGSSubmitPre and SGSSubmitIsland, and for any other state it returns null. I keep the walk narrow like this instead of adding a generic child accessor to every state, so that no production code changes just for tests. The cost is that any new nesting state needs a new branch here. Because findIn returns null when nothing matches, a test can assert that a state is absent as well as present.

For the dictionary, writeWords sorts the word list first, since the fixture file probably has to be in sorted order for lookups to work. It gives each word one noun sense with the text "A word." when defined is true, and no sense otherwise. It then writes the file through WriteDictFixture into files.dir(), which is why the DictFixture header is included. Next it builds a fresh KZDict and points state.dict at it. That KZDict probably reads the fixture directory, and this still needs a check. The tests should confirm that find locates a state nested under a submit state, and that words and keywords written this way are recognised.